Several tools each keep a private copy of the same helper that strips leading and trailing blanks from a string, and one keeps a slightly different variant. We want a single shared definition that every tool uses, so trimming behaves the same everywhere and fixes only need making once.

This file defines its own `trimmed` in an anonymous namespace. It finds the first and last non-space characters and returns that slice, or an empty string when the input is all spaces. The gridding tool has an identical copy. The MIRVAL code has `trimmed_number`, which differs in one way: for an all-blank field it returns the field unchanged rather than "". I am putting one `trimmed` beside `fatal`, since the MIRVAL code already uses `fatal` for its messages. This file then drops its copy and includes `tool/fatal.hpp`, and the header must declare `trimmed` alongside `fatal`. I am not keeping a per-tool copy, because the copies have already drifted apart.

The risky spot is `check_run`, which now trims `free_real(st.CELL)` with `trimmed`. It probably never produces an all-blank string. If it did, the message would now end with nothing instead of blanks. Since the helpers leave their anonymous namespaces, the shared name must not collide with any other `trimmed` still in scope. A test should cover leading and trailing spaces, a string with no spaces, an empty input and an all-space input (which yields ""). It should also check that inner spaces are kept.